Importing a remote playlist that never ends, such as a server that keeps streaming entries, currently keeps reading and holding entries until the download size cap is reached. That can take a long time and use a lot of memory. The importer should instead stop as soon as the entries it has gathered reach the memory cap for entries, checking as each entry arrives. It should then refuse the playlist with a message that gives the size in MiB, and leave the catalogue unchanged. This keeps a hostile or broken source from exhausting the machine.

Today a remote playlist is read through the download path, and the only thing that ends an unbounded response is the download cap. Entries are parsed and kept as they come. The entry limit is probably checked only after the read finishes, so an endless source piles up entries far past what the importer will accept before anything says no. Peak memory then tracks the download cap instead of the much smaller entry cap.

The fix I want is for the reader to ask the consumer, while entries arrive, whether it is already full, and to stop reading when it is. I'll give the sinks structure a `full` callback next to `entry`, and have `readPlaylistSource` check it after each entry. The collector sets its `full` flag once `bytes` would pass `maxPlaylistEntryBytes`, so it never holds more than the cap. I prefer this to lowering the download cap. The download cap is about bytes on the wire, and a large but legitimate playlist can be much bigger than its kept entries. The entry cap is the limit that actually bounds memory. The limits probably belong in their own header so the reader, the collector and tests share them.

Stopping early is not a read error. `readPlaylistSource` should still return true, and the refusal should come from the importer's main, which sees `collector.full`. It reports this through the `describeFullPlaylist` message, which names the size in MiB, and then changes nothing. I still need to check that main takes the full case before any write to the catalogue, and that closing the connection mid-stream doesn't surface as a failure.

The test needs a real endless source. I'll start a small Python server on 127.0.0.1 with port 0, read the chosen port from its first line of output, and have it send an m3u header and then loop over a block of 1000 entries of roughly a kilobyte each. Each entry has a padded title and a long URL so the cap is reached quickly. A `signal.alarm(120)` keeps the server from outliving the test. When the client hangs up, the server's `sendall` raises OSError and it exits quietly.

Inside `runWithin(120, ...)` the test drives `readPlaylistSource` with `collectEntry` and the `full` callback. It passes only if the read returns true, the collector is full, the refusal text mentions MiB, and the counted bytes stay at or under `maxPlaylistEntryBytes`. A child that hangs fails the time limit. I'll also print the entry count and peak memory from `VmHWM` before and after. That gives a visible check that memory stays near the cap without making an exact memory figure part of the assertion.